A profile can hold a list of folders that an information file may take its attachments from. Today nothing checks that list when it is stored. A relative name, an empty name, or a name holding a control character (including a newline, which separates entries) can get in. So can a list longer than the entry allows. The import and the profile editor should both accept or refuse a list by one rule, and the editor should say which name is wrong.

The folders are stored as one extension entry. WriteAttachmentFolders joins them with newlines and writes UTF-8, and it drops the entry when the list is empty. ReadAttachmentFolders splits it back. Nothing stops a name that would break that round trip. A name with an embedded newline would come back as two folders, and a relative name makes no sense to InsideAttachmentFolders. The kMaxAttachmentFoldersBytes bound also needs enforcing before the write. Putting separate checks in the import and in the new editor box would let the two drift, so I want one function in the same module as the read and write helpers, returning a small fault enum and the index of the bad name.

The order matters. Names are checked first: each must start with '/' and hold no code unit below 0x20 and no 0x7F. The first bad name is reported with its index. Only then is the length of the joined UTF-8 list compared with the limit. For a length fault, `at` is left alone, so the editor can still show a general message.

The test pins the edges with a table. An empty list passes, and so do "/" and a name with a space. A relative name reports its index, here 1. An empty name, a tab and DEL are each refused. A single name of exactly 1024 bytes passes and one more byte fails. Two-byte 'é' characters show the count is in UTF-8 bytes, not characters. Two names show the newline separator is counted. The editor wiring gets its own UI test.